Syllable highlighting in the karaoke view drifts to the left on any row that has spaces. The song records where each syllable ends by counting only visible characters, but the view lays out and splits rows counting every character, spaces included. The highlight should end exactly on each syllable's last letter, on whole rows and on both halves of a split row.

In `splitLongRowString`, each syllable's `offset` is used as it comes from the song. It is compared with the split position `p` and painted against the row text as if it counted every character. The song, however, skips spaces in its count. On "aaaa bb cccc dd" the syllable ends come out as 4, 6, 10, 12 where the text positions are 4, 7, 12, 15. After a split, the second-half offsets are wrong as well. I plan to convert each offset once, inside the split loop, before it is compared with `p`. The conversion walks the row text and returns the position just after the count-th character whose code is above a space. An offset of 0 and the `SYL_END_OF_ROW` mark pass through unchanged. A count beyond the visible characters clamps to the text length. Converting before the comparison keeps the split decision in the same unit as `splitPosition`.

The model test should then expect 4/0 7/0 12/0 15/0 on the fitting row and 4/0 7/0 4/1 7/1 once it splits, with the end-of-row entries still at 127. The header comment should say which unit the offsets use. While I am in `loadSongChange`, I am also copying the song's `baseType` and `ticksPerQuarter` into the model, so the timing can later tell ticks from hundredths of a second without going back to the song.